After opening a drawing through File > Open, or by dropping a file on the main window, keyboard focus is not put back on the drawing view. Keys the user presses next do not reach the drawing. Focus should return to the active view in both cases, and also when the Open dialog is cancelled.

Today OnFileOpen asks CDialogService for a path and returns early if the path is empty. Otherwise it stores the folder in the profile and calls OpenDocumentFile. Nothing then hands focus back to the view, so after the modal dialog closes, focus can be left somewhere other than the drawing. I'm turning the early return into a guarded block so that one line at the end runs on both the open and the cancel paths. That line calls setFocus on m_frame->GetActiveView(). I guard it with m_frame because the frame may be absent, for example in tests without a window. The code assumes GetActiveView() returns a valid view whenever a frame exists; that is worth a quick check.

The drop path in CMainFrame::dropEvent has the same gap. There I return early when QueryCloseDrawing declines, and otherwise open the file and focus m_view. The drop tests should pin down that only the first of several URLs opens and adds a single recent-file entry, and that a cancelled close check keeps the current drawing.